The pty latency benchmark sometimes records a report arriving before it was sent, which gives negative or badly shrunk latencies. It also fails whole runs on a busy shared machine when a report happens to take longer than the per-report limit. Measurements should never show an arrival earlier than its write. Only a report that is truly lost should fail a run. Load drift should be spread more evenly between the driver and the floor, so results stay trustworthy on loaded hosts.

Drive currently takes the `written` timestamp after WriteAll returns. The reader on the slave runs on another core. It can pick up the report and hand it on while our write() is still on its way back to us, so the stored arrival time can come before `written`. Starting the clock just before WriteAll fixes that ordering. The measured span then also covers the write() call itself, but any real sender pays that cost too, and a small, consistent overcount is better than arrivals that predate their sending. I could have clamped negative results or subtracted an estimate of the write cost, but both would hide the race rather than remove it. The file header describes the old start point as "the return of the write() that carried its last byte", and the other benchmark's header as "the moment the last byte of a TS report has been written to the master". Both need new wording: the clock starts as the call is made.

Limit is 2000 ms today. A heavily loaded machine can stall a thread for seconds, so that is too tight. It exists only to detect a lost report, so I raise it to 10000 ms and explain why in its comment.

In the other benchmark, Rounds goes from 20 to 100, which makes each round shorter and interleaves the driver and the floor more finely. With more rounds, Warmup at 50 per round would waste many reports, so I lower it to 20. A test should pin down that no recorded latency is negative, that is, every arrival is at or after its `written` time.